The program can show a message box that only informs, with a single OK button. It has no way to ask the user something and act on the answer, such as OK/Cancel or Yes/No. That kind of choice is needed, and it must be scriptable in tests like the other dialogs.

The test double, TestUserInteraction, overrides each CUserInteraction entry point with a std::function hook: saveFile, message, folder, program and popup. When a hook is empty, the call falls through to the base behaviour. The base class is gaining askQuestion, which returns true for OK or Yes. The kind of buttons is carried in ShownMessage. In the base class the question answers no, because a program without a desktop cannot ask. The test class therefore needs a matching `question` hook and an override. That lets a test decide the answer and inspect the ShownMessage it was asked with.

I keep the hook's shape like `message`: it takes parent and the ShownMessage and returns bool. The comment should say plainly that the bool means OK or Yes. When no hook is set, the call must reach CUserInteraction::askQuestion, so unscripted tests get "no" and a warning, as they would headless. It must not answer true silently.